The analytics client that uploads log files builds its POST request by hand. It sets the user agent, developer token, client type, build and version headers and the optional API key one by one, using the kit constants. Other network clients in the kit probably set the same headers, so the header logic is spread around and can drift apart. The usage-event upload should get its method, timeout, identity and headers from the kit's common request construction, with the same behaviour as today, so every service request is built one way.

Today requestForLogFiles fills a brs::URLRequest field by field. It ignores the local cache, uses a 20-second timeout and POST, and sets User-Agent plus five X-BRISCA-* headers from kBRSUserAgent, kBRSDeveloperToken, kBRSClientType, kBRSKitBuild and kBRSKitVersion. It adds X-BRISCA-API-KEY only when APIKey is present. kBRSKitBuild is written twice, once as the client version and once as the build version. All of this is copied request-building that belongs in one place.

I'll replace it with a single call to pln::PLNServiceRequest. It takes the url, the crash-kit identity, and options: method "POST", timeout 20, the UsageEvents header set and the optional APIKey. The multipart encoder then populates the returned request as before. This means the file no longer needs BRSKitConstants and includes kit/PLNServiceRequest.h instead. Other users of those constants appear to include them from kit/ now.

The risk is behaviour drift. I still need to check that PLNServiceRequest with the UsageEvents set produces exactly the same header names and values. That includes the duplicated build value, cache-ignoring, and leaving out the API key header when APIKey is empty. A test should build a request for a couple of files, with and without an API key. It should assert the URL, POST method, the 20-second timeout, the ignore-cache flag and each header value, and check that the multipart body still carries each file under its filename.